Opening a registry key with permission to create it writes an empty key into the store file whenever the key is missing. Every such open rewrites and syncs the whole file, and keys that are only ever read pile up in the store. An open should not change the store.

Today Registry::openKey normalizes the path and checks keyExists against the store loaded by loadForRead. If the key is missing and canCreate is set, it calls modifyStore with ensureKey and storeKey to persist an empty key. That rewrites the whole store file just to open a key, even when the caller only reads defaults from it, so start-up reads leave empty keys behind.

An empty key reads the same as a missing one, and the first write into a key probably creates it anyway. So with canCreate I can just set m_openPath and return true, without loading the store. Without canCreate it still loads and checks keyExists and fails on a missing key. An empty normalized path still fails. The value writers probably need a look to confirm they create the key path. A test should show that opening with create, then reading, leaves the store file unchanged. It should also show that a later write still lands under that key.